The pictavo-export command line always uses the music stored in the album. There is no way to give an export its own soundtrack without editing and saving the album first, which makes scripted or one-off exports awkward. Users want to name one or more music files on the command line for a single export, in place of the album's music, and have them play in the order given. The --info output and help text should also mention music.

Today the Options struct in the parser registers help, version, info, list, listBurners, templet, type, tv, aspect, burn and discImage. ParseExportCommandLine copies the template, type, TV system and burn and image targets into an ExportCommandLine. Nothing about sound comes from the command line, so the soundtrack can only be what the album carries. The --info description lists the name, creator, date, description, class and photos, but not music, even though music is part of what an album holds.

I'll add a repeatable --music option that takes a FILE value and read it with parser.values so every occurrence is kept in command-line order. It goes into a QStringList member on ExportCommandLine, which stays empty when the option is not given. The exporter can then keep the album's music when the list is empty and replace it when it isn't. I prefer a repeatable option to one comma-separated value because file paths can contain commas. It also matches how QCommandLineParser already handles repeated options. The option goes into AddTo next to aspect so --help lists it with the other export settings, and the header's usage comment needs the `[--music FILE]...` form. I'll also reword the --info text to mention music.

Whatever consumes ExportCommandLine still needs a look so the list really replaces the album's soundtrack. Checking that the files exist probably belongs there too, not in the parser. Tests should pin down that no --music leaves the list empty, that a single --music gives a one-element list, and that several --music options keep their given order. Combining --music with --burn or --disc-image should parse without error.